When someone closes the console window on Windows in the middle of an update, the tool needs to know whether the controller is in a fragile state. It should wait before exiting in that case, and exit at once otherwise. Nothing in the CLI tests checks that this "at risk" state is set at the right time and cleared at the right time. The window should start when the controller is backed up, just before the first write. It should end when the request that brings the controller back is issued, and it should open only once. Both the normal return and the return as a boot device must be covered. If the window is wrong, closing the console can either leave a half-written controller or make the user wait for no reason.

Today RunOn only gives back the exit code and the captured stdout and stderr. It says nothing about how ControllerAtRisk::Process() changes during a run, so a test can only check the state at the end. By then the risk has probably already been cleared, so a final check cannot show whether the window opened, when it closed, or whether it reopened. What matters is the whole sequence over the run, and the simulated run moves forward through the rig's manual clock. That makes clock advances a good point to sample from.

My plan is to register an advance hook on rig.manualClock() before calling Run. At each step it records whether ControllerAtRisk::Process().Active() is true and appends the result to a vector. I remove the hook after Run returns and put the vector into Outcome as a new atRisk field. The field defaults to empty, so existing aggregate initialisation still works. The hook might fire on another thread, so I guard the vector with a mutex, and I also take the lock before reading it out. I prefer sampling on clock steps to sampling after each stdout line, because the important moments (backup, first write, return request) do not line up with output. I also need to check that AddAdvanceHook and RemoveAdvanceHook exist on the manual clock, or add them if they don't.

The test runs "update --yes" with the default setup and with mainReturnsAsBoot. In the sampled sequence it needs at least one true. After the first true it needs a later false, which proves the risk is cleared while the tool is still waiting for the controller to return, not only at exit. After that false there must be no further true. Finally, the process-wide flag must be inactive once Run is done. An edge case is a run in which the clock never advances while the risk is set. The first assertion reports that as "never at risk", so the test fails with a clear message instead of passing without checking anything.